Several export phases each write their added fields into the structure table by hand, with separate field lists and differing rules for when decimals are left blank. I want these field definitions kept in one place and written the same way everywhere, so the created tables stay consistent.

In ExportStatistics, after copying the structure into temp and opening it, I append one row by hand: AppendBlank, then FIELD_NAME "j9nr", FIELD_TYPE "n", FIELD_LEN 4, and no FIELD_DEC. The paper-table, aggregation and indicator phases do the same thing in loops. Each has its own private struct, and each marks "no decimals" differently: a -1 sentinel, 0, or a bool. I am moving all of them onto AddedField and the shared AppendStructureRows in the structures header. Here there is only one field, so I pass std::span(&kJournalNumberField, 1) rather than wrap it in a one-element array. That needs the span and structures includes.

The edge case is FIELD_DEC. Today j9nr leaves it blank, so kJournalNumberField has to be length 4 with kNoDecimals, not 0, and I still need to check its definition. A test should pin down that the j9nr row in temp still has name j9nr, type n, length 4 and a blank FIELD_DEC. The other phases' rows should also come out as before.